When a new mail is made from a template and something fails along the way, the user can end up with a mail sitting in the drafts that was never shown and never mentioned. In other failure paths no mail is made at all and the user gets no message either. Both should end cleanly: the new mail is either opened for the user or sent, or it is not kept and the user is told that the template could not be used. A brief refusal when opening the mail window should not count as a failure.

Today NewMailFromTemplate does all its work inside Trap. Once the mail exists and the use count is raised, it calls Display(false) directly, either after personalizing and reloading, when Send2Action sets bShow, or when a separate send has no addresses. If Display throws, Trap swallows the error and the mail stays in the drafts, unseen. When mail comes back empty, the function returns quietly, and unless the unstamped or send-mode message was already given, the user hears nothing.

I want a small show helper that wraps Display in Retried, so a short refusal is simply tried again. If it still fails, the helper re-raises the Err so Trap reports failure. Outside the lambda I keep the made mail and a handedOn flag, and I use Trap's return value. If Trap failed, a mail was made and it was not handed on, I read the subject quietly for the log, call DeleteItem(made, true) and tell the user with IDS_TEMPLATE_MERGE_FAILED. I set handedOn before Send2Action, not after it, because once the send path has the mail it may already be on its way. Deleting it then would be wrong, so a later failure to show it is not cleaned up. I handle the empty-mail case inside the lambda by saying the same message, but only when no earlier message covered it, so the user never gets two boxes. I could undo inside the lambda instead, but every step that throws would then need its own cleanup. One check after Trap covers them all.

The test should replay the flow with faults injected at every call, over spans just below, at and above kHeldTries. After each run, the number of drafts must equal the number of open inspectors. Every run that makes no mail must raise at least one message box, and some runs must make no mail. A copy whose removal is refused is probably removed later by a timer, so the test should advance the clock before it counts the drafts.